A recording of the same game does not always come out as the same bytes. When answers go to the sink depends on how much real time has passed, so a slow, busy or paused machine cuts chunks in different places than a fast one. Recordings should be reproducible byte for byte, whatever the machine's speed. The file should also exist soon after the game starts. Its size for an hour of play should stay reasonable.

Right now Recorder flushes at a WaitRetrace pass once steady_clock shows flushEveryMs (1000) of wall time since lastFlush_. It also flushes at every round, break and end. So chunk boundaries follow how fast the host runs, and any stall moves them. I want to count the game's own time instead. That is what its waits ask for: a retrace's worth of microseconds for each WaitRetrace (derived from host::kRetraceHz), and ms×1000 for each Wait. I keep that count in a uint64_t gameUsSinceFlush_, and FlushToSink zeroes it. A fixed count of retraces alone would miss time spent in Wait(ms), so I count both. The check still happens only at a retrace. A negative flushEveryMs is clamped to 0 before multiplying. Every chunk costs five bytes or more, so I raise the default to 10000. That keeps an hour of play within size and loses at most ten seconds of a killed game. The header should go out at the first retrace once it is whole. Settings are read before the time, so the condition is !headerSent_ && header_.hasClock. Then the file is there from the start.

<chrono> is no longer needed here. A test should record the same script twice, in-process, with a small flushEveryMs. One recorder should sleep well past the flush interval every so often at a retrace. The two runs' writes must come out identical, with SOURCE_DATE_EPOCH pinned so the header time matches.